A settings value in the ini file that is longer than the program variable can hold currently gets shortened in the file itself. The program reads the value cut to fit, and on close it saves the cut value back, so simply starting and closing the program loses the text the user wrote. The file should keep its own full text as long as the program has not changed that setting. The shortened value should only replace it when the user actually changes the setting. A note in the trace should say that a value was longer than the variable can hold.

Today LoadSettingRow reads each row through ReadIniText with row.size. That cuts the stored text to size-1 characters before anything else sees it. The variable then holds the short form. SaveSettingRow writes FormatSetting(row) back with WriteIniKey unless a colour row has no colour name. So every start and close replaces a long value with its truncated form, and nothing in the trace says this happened. The loss comes from reading only size-1 characters and then writing back without checking.

My plan is to read the value in full with ReadIniTextWhole, which passes an unbounded size to ProfileReadString. I cut it myself to room, which is row.size minus one, or zero when the size is not positive. That way I know whether the value was too long. The variable still gets the cut text exactly as before. When a cut happens, I write a trace line and store FormatSetting(row) in a file-local map keyed by the row's address. At save time I skip the write only if the current formatted value still matches what was stored, so any real change still gets written. I erase the map entry at the start of every load, so a reload clears the old state. For the comparison I use the formatted value, not the raw cut text. An int or colour row formats differently from its source text, and comparing the formatted value is the only fair test of "unchanged".

A test should seed the file with a value longer than the row's size, then start and close the program, and check that the full text survives and the trace line appears. It should also change that setting, save, and check that the new value replaces the old one. Short values should save exactly as they do now.